The helper `resolved_path_and_query` is being dropped, and its dedicated test has to go with it. Otherwise the URL path tests stop building. Resolution itself must stay covered by the remaining outcome cases and the Node differential check.

Today one test targets `resolved_path_and_query` alone. It checks three things: an origin-relative path with a dot segment collapses, so "/a/../b" becomes "/b"; an input like "@x/" gives nullopt; and an invalid origin "nope" gives nullopt. The function is only a thin projection of the richer resolver: it returns the resolved path and query when the outcome is resolved, and nothing otherwise. The underlying cases are already covered. The parameterized `OutcomeCase` suite checks `PathOutcome` values, including `InvalidOrigin` for an empty origin. `ResolvePathDifferential` compares generated paths against the Node oracle.

Since the wrapper is leaving, I delete its test rather than keep the function alive just for this one check. Before that, I still need to search the project for remaining callers, probably in the desktop API code. Any that remain should use the outcome-returning resolver directly. No new test is needed. The existing outcome cases and the differential run still cover dot-segment collapsing and rejection of bad input.